The model header spells out its own memory orders for lock-free list links: an acquire load and a sequentially consistent store, written as raw compiler atomics. Other modules, such as the hash table and the deferred-work queue, do the same with their own atomic_ref calls. The choice of order is therefore scattered and explained in several places. I want every module to use one shared definition that says once why the orders are what they are. The model also lacks a way to hand a whole list to a new owner so that lock-free readers see it published and the source is left empty.

Today ssmodel_load does an acquire load through __atomic_load_n, and ssmodel_publish does a seq_cst store through __atomic_store_n. The header comment explains the contract: each list link and count is written with a full-barrier store and read with an acquire load, so a reader that sees a link sees the record complete. The hash table module has its own load/store pair built on std::atomic_ref with acquire and release. It also uses a seq_cst store for the table size. The todo queue hand-writes seq_cst stores through atomic_ref. These are the same ideas spelled three ways, and the reasons sit in separate comments.

I'll have the model include publish.h and route ssmodel_load to load_link and ssmodel_publish to publish_link. The names and signatures stay the same, so existing callers are unaffected. They include the event code that appends to an instrument's event list, which is now inlined in a detail header. The store keeps its static_cast to the field's type before publishing, so callers can still pass literals such as nullptr or a count expression. The top-of-file comment names the helpers beside the ordering it describes. The orders themselves must not change: a seq_cst store for links and an acquire load. Only the spelling moves into the shared header.

I'm also adding ssmodel_move_list for handing a list to another owner. It publishes count, head and tail from the source into the destination, then resets the source with plain stores. The source is presumably private to the caller at that point. The caller must already have kept the destination's old contents somewhere for later freeing. A test should check that the destination afterwards holds the source's count, head and tail, and that the source is zeroed.